The fuzz helper that decodes one entry twice and compares the results still targets the old extraction context. It calls decoders through member pointers and subclasses the main component only to reach its protected entry header. The decoders now run on a separate per-entry pipeline, so the fuzz targets no longer build against them. The helper should drive the current decoders directly. It must keep its determinism check: two decodings of the same input through one shared work area must give identical output and identical error text. Without that check, fuzzing stops covering the decoders.

Today `DecodeOnce` clears the shared memory stream, loads the fuzz input into it, and rewinds it. It writes method, flags, compressed size and uncompressed size into the component's `file_info`, which is why `TDecoderOttar` exists: to publish that protected member. It then points the context's `SourceStream` and `Target` at the stream and an output target, calls `StartEntry`, and invokes the decoder as a member of `ExtractContext`. Entry data errors and the too-big-output error become the outcome's error text. `DecodeTwice` builds one component and one context, runs this twice, and aborts if output or error differ.

The decoders are no longer members of a context; they have the `TMethodDecoder` shape. Each takes the pipeline and a small descriptor of method variant and flags. Entry sizes and method go into the pipeline's `StartEntry` together with the target. The pipeline reads the entry's bytes through a `TArchiveReader` and reports progress and cancel points to an events object. The component probably serves as that object through `TRunEvents`, so a plain `TOttar(nullptr)` should work and the subclass can go. I'll build the reader over the same memory stream with zero offsets and build the pipeline from it once in `DecodeTwice`. That way both runs share the work area, which is the point of the check.

I could add a fuzz-only rig that mimics the old context, but then the fuzzer would exercise a shim instead of the real entry path. Using the real pipeline keeps the too-big-output check where it lives now, in `FlushOutput`, which compares the window's count against `EntrySize - EntryBytesOut` before delivery. The header comment about a larger output stream meaning that check was bypassed therefore still holds.

The decoder now wants a variant, not the raw method number, so I'll look it up with `FindCompressionMethod`. The fuzz input may carry a method id the table lacks, and that must not crash the harness, so a null lookup falls back to variant 0. Flags go only to the decoder, since the pipeline's entry data has no place for them. I'll pass no decryption, which the pipeline's `StartEntry` probably defaults. `StartEntry` resets `LastByte`, counters, positions and the CRC register but leaves the work area alone. That matches the intent: whatever the first run leaves there must not change the second.

One thing still needs a look. The reader keeps a pointer to the stream, and `DecodeOnce` clears and refills that stream between runs. I have to confirm the reader holds no cached position or size of its own, so the second run reads from offset zero like the first. If the reader caches anything, the harness would report a false mismatch.

Beyond this file, every fuzz target that passes `&ExtractContext::Something` to `DecodeTwice` has to pass the matching decoder function instead, and the includes move to the new method, set and target headers. The test helper that decodes through the pipeline rig is moving the same way, so both paths agree. To confirm the port, each fuzz target should build and run cleanly over its seed inputs. A run with an unknown method number should end in an error outcome, not a crash. Two decodings of the same input must stay byte-identical in output and message.